When a TLS connection is pointed at a server that speaks plain HTTP, the handshake ends up reported as the server cutting the connection short or timing out, which reads like a network fault. It should fail fast and say clearly that the server's answer is not TLS.

In TlsStream::Backend::handshake, after each receive I map kSocketStopped to stopped, kSocketReceiveTimedOut to timedOut, and n <= 0 to cutShort. When a plain HTTP server answers, its bytes land in in_, and SChannel treats them as the start of a long record and keeps waiting for more. The server then closes or stays quiet, so the user gets the cutShort or timeout message even though the real cause is a protocol mismatch.

Once a read succeeds, I can look at the buffered bytes from inStart_ to inEnd_. A TLS record begins with a content type from 20 to 24, followed by a major version byte of 3. If the first byte is outside that range, or a second byte is present and is not 3, I return failed with a "not TLS" message. I check each byte only when it is actually buffered, so a one-byte read is still judged on what it has. I do this myself instead of waiting for an SChannel error, because SChannel never gives one here. A test should feed something like "HTTP/1.1" and expect failed rather than cutShort, and a valid record header should still be let through.